The printed report lays out badly when text runs long. A long chart title in the footer is centred across the whole page width, so it can run into the program name on the left and the page number on the right. In the detail tables, one long caption or value pushes the value and note columns far to the right, and the remaining columns are squeezed. The footer title should shorten itself before it reaches its neighbours. Long table entries should wrap instead of taking over the row, so every page stays readable.

The footer draws three strings on the same baseline across `width_`: `c_.Footer` left-aligned, `c_.Title` centred, and the page number right-aligned. Nothing limits how wide the title can get. I will elide it on the right with `QFontMetricsF` against the footer font and the device, capped at half the width. That leaves roughly a quarter of the width on each side for the footer text and the page number. It is only a share, not a measurement of the actual neighbours, but it is simple and those two strings are short. Wrapping the title is not an option, because the footer is a single line under a rule.

In the table, `captionWidth` and `valueWidth` are the widest advances over all rows. `valueX` and `noteX` are derived from them. So one long caption moves every later column, and `valueRoom` or `noteRoom` can collapse or go negative. I will cap `captionWidth` at 0.55 of the width. When there are notes, I will keep `noteX` from passing 0.7 of the width. The rooms are computed from these clamped positions and the cells are laid out within them, so the long entries should wrap. I want to check that the layout really wraps to the room it is given. Short tables keep their natural widths, because the caps are only upper bounds.

I will also tidy the caption colour expression. `title ? kMuted : kMuted` becomes `kMuted`, which changes nothing. To test this, I would print a long title and check it ends in an ellipsis inside the centre half. I would also check that a long caption leaves `valueRoom` and `noteRoom` positive.